The loudness report's plot is drawn off the message thread when it is served over HTTP. The font machinery it uses fills shared tables lazily, with no lock, on first use. Drawing from a worker thread, or two pictures at once, can race and crash or corrupt text. Pictures must be drawn safely from any thread.

Today drawLoudnessPlot says it may run on any thread that can use the graphics classes, and it sets its text through qvr::shell::mono and labelFont. Those go through the framework's font lookup, which builds its typeface tables on first use without a lock. The HTTP server defers report routes off its own thread, so the first picture can fill those tables on a worker while the message thread uses fonts too. A second request could also draw at the same moment. My fix is to make the picture's own typefaces once and cache them, and to make the first set on the message thread. The server constructor calls prepareFonts, and every picture holds a process-wide drawing lock. I am not trying to lock the framework itself, because that is not possible from here.

The cache is a static map keyed by name and boldness. It is touched only under drawingLock, both in prepareFonts and at the top of drawLoudnessPlot. This means pictures are serialised, one at a time in the process, and the header comment has to say so along with the prepareFonts requirement. Each remaining mono call in the drawing parts moves to monoFont. A test should check that prepareFonts followed by concurrent drawLoudnessPlot calls from several threads gives the same images without faults.